With whitespace normalization on, element content made only of blanks and line breaks that sits just before a comment or processing instruction is mishandled. Such blank runs should be dropped like other blank-only text, so documents like this parse consistently.

In ByteScanner::contentRun, the "empty after normalizing" check that makes the function return false only runs when normalize and changed are both true. If a run ends up empty but changed was never set, the function still returns true with an empty content string. That probably happens with blanks just before a comment or processing instruction, where nothing gets copied into the buffer. The caller then sees an empty text run that it should never get. My guess is that leading blanks are skipped without counting as a change, but I still need to confirm that in the loop above.

The fix I prefer keeps the call to normalizeInPlace tied to changed, since there is nothing to normalize otherwise. The o == begin test moves out so it applies whenever normalize is on. Widening the check is smaller and less risky than changing how changed gets set. The non-normalizing path stays as it is. The test should cover newline-and-space blanks before a comment and before a PI, a CRLF after the PI, blanks around an empty element, and an empty comment followed by real text, all expected to parse as valid.